When an index file's name points at a FIFO, device or other non-regular file, opening the table's indexes can hang forever: the open, or the first read, waits for a writer or a device that never comes. The same happens when an index that failed earlier is opened again later. Opening an index by such a name should fail at once, with a clear German error message naming the file and the reason. It must never block the caller.

Right now TableIndexes::OpenFile goes straight from its "already open" check to building an IndexFile and opening the CDX. TableIndexes::Reopen hands file.path directly to dbfcdx::CdxFile::Open inside a try block. Neither checks what kind of object the path names. Named pipes and character devices block on open or read, so a stray FIFO carrying an index's name would freeze the engine. The helpers NoRegularFile and OpenExisting now exist for this case. I'll call NoRegularFile before anything is opened. It follows links, reports folders, FIFOs, devices and sockets, and does not count a missing file as one. So the existing handling of a missing index stays where it was.

The obvious alternative is to make the open inside CdxFile refuse such files. That may happen through OpenExisting, which would probably need a look. Checking here as well keeps a clear error text in the index layer, before any IndexFile is built. In OpenFile I set error to "Indexdatei <path> lässt sich nicht öffnen: <reason>" and return nullptr. In Reopen I set the same error and skip the try block, so file.cdx stays empty. The existing `if (!file.cdx)` path then clears the tags exactly as for any other failure. generation_ is still bumped first. Tests should create a FIFO under an index's name and show that both OpenFile and Reopen return promptly with that message. They should also show that a missing index behaves as before.